The save file reader accepts any non-negative clock value up to the largest integer the game holds. A file that claims 32767 minutes loads as if it were valid, and the game's clock would then overflow on its next tick. Loading should reject any saved clock later than one full day as a damaged file.

Right now ParseSaveFile reads line 3, the game minute, with IntegerField and the bounds 0 to numeric_limits<Integer>::max(). Every value the integer type can store is therefore treated as a legitimate clock. That is too loose. A phone call can keep the clock running past 5:00 PM before the player quits, so I can't cap the value at the end of the afternoon. But no afternoon lasts a whole day. A clock beyond 24 × 60 minutes can only come from a damaged file, and a clock at the integer maximum would overflow when it next ticks. I'll put a named bound of 1440 beside LetterOfZero, with a comment explaining where the limit comes from. Once that bound exists, the <limits> include is no longer needed and can go.

The bound is inclusive, so 1440 must still load and 1441 must be rejected. In the tests, the round-trip loop should use 1440 in place of 32767 as its largest clock. The damage list should gain " 32767 " and " 1441 " on line 3. The existing " 32768 " and "-1 " cases stay as they are.